The test file system cannot simulate a system where a file without a name can be created but not linked in under a name, as in a sandbox without /proc. We want tests to prove that a new file still gets copied in that case and lands under its proper name.

In HookedFileSystem, LinkUnnamedIn currently fails only when an onRename hook rejects the target path. The other switches don't cover this case. unnamedUnsupported makes creation itself fail, and the copy-range flags affect copying. No switch lets CreateUnnamedIn succeed while every later attempt to name the file fails. That is exactly the sandbox-without-/proc case the sync code must fall back from: it should copy again as a named file and rename it into place. I also don't want to force this through onRename, because that hook also governs real renames and would break the fallback path too.

So I'm adding a boolean, unnamedNotLinkable, next to unnamedUnsupported. When it is set, LinkUnnamedIn returns NameResult::Failed for any name, before the onRename check. It must not touch RenameIn. A test should turn it on and sync a new file in a new directory. Then it should check that the report lists the new directory and the new file, the content arrives, and the destination directory holds only that file, with no leftover temporary.